The LCDd module can reach the panel through the USB-serial bridge, but its settings do not match the Windows bridge's. Speed= has its own list of speeds, and a value that is not a number, such as 2M, gets a different "is not a number" warning instead of the bridge's wording. There is also no way to choose the panel's clock that the board is asked for; it is always 8 MHz. I want a Clock= key that takes 8, 4, 2 or 1 MHz. Both keys should be checked against the same lists and use the same warning words as the Windows bridge, and the clock should appear in the "using …" note. Users would then meet one set of rules on both platforms.

Today ReadConfig reads Speed through NumberKey with bounds of LONG_MIN and LONG_MAX. It then looks the result up in a local BridgeSpeeds table of 2000000 and 1000000. A value outside the table gets a warning written here that names the two speeds and keeps the default. A value that does not parse gets NumberKey's "is not a number" message instead. So the same mistake is worded two ways, and neither wording comes from the code the Windows bridge uses. The panel's clock is only the BridgeOptions default. PortTarget has no field for it, and Open does not pass one, so nothing in the LCDd config can change it.

The lists and their messages belong with the bridge's host settings. I will call predicates like bridge::IsBoardSpeed and bridge::IsPanelClock, along with the message builders bridge::NotABoardSpeed() and NotAPanelClock(). That keeps a single source instead of copying the numbers again. Speed and Clock then need the same handling: read the text, accept only a listed number, and otherwise warn with the shared words and keep the default. One small template, ListedKey, does this. It is generic in the destination type because Speed is a uint32_t and ClockMHz is a uint8_t. I avoid NumberKey here because its "not a number" message is exactly the split wording I want to remove.

To tell a real integer from text, I ask config_get_int twice, with the defaults 0 and 1. If both calls return the same value, the text parsed, because an unparsable value would probably come back as whichever default was given. The value must also be greater than 0 and at most UINT32_MAX before it is cast and checked against the list. That rejects -1000000 and anything too large to fit. The check has to happen on the full width before narrowing: a Clock of 264 would become 8 if it were cast straight to uint8_t, so it must be tested as a uint32_t and refused. An empty key returns early and leaves the default.

Other parts have to move with this. PortTarget gains ClockMHz, and both its defaults come from the protocol header's constants. Open passes ClockMHz into BridgeOptions. The "using …" note lists Clock= between Speed= and Log=. The header comment should mention that the panel is clocked at Clock=.

The tests should cover the following:
- Speed=2M now gets the board-speed warning rather than "not a number".
- Speed=-1000000 is refused and 2000000 is kept.
- Clock=4 and Clock=1 are taken silently.
- Clock=3, Clock=264 and Clock=fast each warn "is not a clock of the panel: give 8, 4, 2 or 1 (MHz)" and keep 8.
- The no-board start's note reads "Speed=2000000, Clock=8, Log=none".